The remesh passes each carry their own copy of the same allocation helpers: byte counting with overflow checks, die-on-failure allocation, and fallible allocation. The copies disagree on overflow handling, zero-size requests and failure messages. Collapse also reports where rows came from through a pointer return plus an out-parameter whose -1 means "nothing tracked", which flip has to copy into two separate fields. And the "unjudged" marker is misleading, because a verdict can also be carried over from the last sub-pass. I want one shared allocation behaviour, row origins handed over as a single value, and clearer naming, with no change in results.

In collapse, `bytes_of` turns a count into bytes, or SIZE_MAX on a negative count or overflow. `alloc_or_die` hands that to `xrealloc(nullptr, …)`. `reserve` has two paths: the dying one for work arrays, and a fallible one that mallocs `bytes ? bytes : 1` and returns false on failure. The plain collapse has its own `alloc_room` check against SIZE_MAX. It also calls `calloc` and `xrealloc` directly with casts that check nothing. Flip has `renew` and `renew_bytes`, which differ only in the failure message. So the same idea exists three times with three sets of edge handling. I want all of them going through one allocation header that has a typed `alloc_or_die<T>` and a `try_alloc(count, size[, zeroed])`.

Collapse then drops its local helpers. The dying path of `reserve` becomes `alloc_or_die<T>(count)`, and the fallible path becomes `try_alloc(count, sizeof(T))`. One edge case has to survive the move. The old fallible path never asked malloc for zero bytes, and a zero count must still give a non-null pointer, or `reserve` would report failure on an empty sub-pass. I still need to confirm that `try_alloc` rounds zero up the way this code did. I also need to confirm it refuses negative counts and overflowing products, the way `bytes_of` did by yielding SIZE_MAX. In the plain collapse, `alloc_room` can now bound `k * n + 1` in int64 terms and leave the byte overflow to `try_alloc`. In flip, `renew` takes a `what` argument: the records pass the edge-table message and the caches pass null. This assumes the shared `renew_or_die` reports a byte count when `what` is null, which is what `renew_bytes` did. That needs checking.

The row-origin query is the other awkward spot. `collapse_row_origin` returns the origin array, or null when no row moved. Through `rows_before` it also returns the row count, or -1 after a team phase. Flip stores these as `carry_origin` and `carry_rows`. One small value type in its own header carries both, and flip can hold a single `carry` field. So `collapse_row_origins` returns `{}` when origins were not tracked. When they were, it returns the array, or null when origins are the identity, together with `origin_rows`. The empty value has to mean what -1 meant. I must make sure the type's default sets the row count to -1, or whatever flip's "nothing to carry" test reads. Otherwise a team phase would look like a tracked phase with zero rows. Every reader of `carry_rows` and `carry_origin` in flip has to move to the new field, and the header comment gets shorter now that the type documents itself.

The rename from `kUnjudged` to `kNoVerdict` is cosmetic, but it matters for reading. The byte marks a candidate whose verdict is missing, whether or not anyone judged it. A verdict can come from a teammate judging ahead or from `last_reached` of the previous sub-pass. I add a comment on the enum to say so, and update the struct comment that mentions the name. The value stays 0xff, so the `memset` calls and the atomic loads compare against the same byte as before.

I considered keeping the local helpers and only fixing their checks. That would leave three places to drift again, and flip's two near-identical `renew` variants show that drift already happening. A shared header gives one overflow rule and one failure path.

A test should compare the output of a full remesh run before and after, on both a single thread and a team, since nothing observable should move. It should also cover three cases: an empty candidate list through the fallible `reserve`, a flip phase directly after a team collapse phase (empty origins, nothing carried), and one after a single-thread phase with renamed rows.